The log pane's save command only reports an unwritable file from inside the file-dialog flow. That path can't be checked without driving a modal dialog. I want the "save and warn if it fails" behaviour reachable on its own, so both failure reporting and dialog cancelling can be tested reliably.

Today CInfoLogPane::SaveWithDialog runs a QFileDialog with a txt suffix and the read-only option turned off. It returns early if the user cancels or picks nothing. Otherwise it calls SaveTo on the first selected file and, on failure, shows a warning box with "无法写入文件:" and the path, leaving the rows untouched. The warning logic is welded to the modal dialog, so a test has to fake a file choice just to reach it. I'll move the save-and-report step into a public SaveReporting(path) that returns SaveTo's result and shows the same warning on failure. SaveWithDialog then just hands the chosen file to it. I prefer this to injecting a path provider, since it is smaller and keeps the dialog code as it is.

The header comments need updating to match. Tests should pin down a few things. Cancelling the dialog shows no box, writes nothing and keeps the rows; the dialog's title, filter, suffix and overwrite confirmation should be checked there too. SaveReporting should return true and write the file for a good path. For a path under /proc it should return false, show exactly one warning with the exact text, and keep the rows.